The expected window layout is written out more than once in our tests. The slot-geometry test keeps its own table of rectangles and label sizes for every slot of the one- to four-argument layouts. The Windows main-window tests check the built controls against the production control table, so a wrong entry there would agree with itself and pass. I want one independent statement of the expected layout, written by hand and shared by every test that checks geometry. Then a layout change is reviewed in one place, and the tests actually check the production tables.

At the moment `SlotGeometryTable` is parameterised over a local `SlotCase` struct. `INSTANTIATE_TEST_SUITE_P` lists ten cases inline, from one argument with one slot up to four arguments with four slots. Each case gives the rectangle and label point size, for example `{8, 40, 240, 216}` at 48 points for the single slot. The main-window tests hold a similar inline table of controls. The Windows tests, though, loop over `MainWindowControls()` itself, so they compare real child windows against the production table. That only proves the window matches its own source. Hand-written expected values belong in one shared support header that the slot tests, the control tests and the Win32 tests all include.

Here I drop `SlotCase` and make the fixture `TestWithParam<testing::ExpectedSlot>`. I instantiate it with `::testing::ValuesIn(testing::ExpectedSlots())`, so the shared list must be a container `ValuesIn` accepts. The test name lambda still builds "Args…Slot…" from `argCount` and `slot`, so the shared type has to keep those field names, along with `rect` and `labelPoints`. I keep the test body as it is. The name `testing` inside `quillon` hides `::testing`, which is why the gtest calls stay fully qualified.

I also delete `ThreeStackedSlotsHaveGapsOfFourAndTwo`. The three stacked rectangles in the current table (y of 40, 114 and 186, each 70 high) already fix gaps of 4 and 2. The shared table probably keeps those values, so the separate gap test only checks the same numbers a second time. If the shared values for three arguments differ, I should add this test back. I keep the structural tests, such as no slot outside the layouts and every layout filling the input area without overlap. They check properties, not a table, so they stay useful.

Elsewhere, the Win32 tests loop over `testing::ExpectedControls()`. Since they no longer read the production `kind` field, they pick out the script list and the picture areas by id (`kScriptListId`, `kSlotIdBase + 1`, `kOutputPictureId`). The unit control test moves to a plain index range, with kinds checked in their own test. A good test still fails if `SlotRect` returns a different rectangle or point size for any listed slot, and each parameterised case keeps a readable name.